The app object carries all the background-scan plumbing on its own surface. That covers the busy check, the worker, the progress dialog, the progress delay and cancel-and-wait. Tests and callers reach into the app for each piece separately. As a result the app's interface is crowded, and the scan machinery has no single home that can be reasoned about or tested on its own. The scan worker, its progress dialog and its busy and cancel state should be reachable through one place. Behaviour stays the same: extraction, search, follow and close/exit keep working as they do now.

Right now the app exposes WorkerBusy(), Worker(), ProgressDialog(), SetProgressDelay() and CancelAndWaitForScan() directly. Every test that waits for an extraction to finish polls m_app->WorkerBusy() inside PumpUntil, and several tests hold the worker with Worker().Hold(). These are scattered accessors for what is really one thing: a scan runner that owns the worker thread, its progress dialog, and the delay before that dialog appears. I want to move these behind a single Runner() accessor so that the app only hands out the runner. Then callers ask it for Busy(), Worker(), Progress(), SetProgressDelay() and CancelAndWait().

I could keep the old forwarding methods on the app as thin wrappers. However, that would leave two ways to ask the same question, and the point is to shrink the app's surface. So I will drop them and update every caller. In this test file that means the three PumpUntil waits after extractions, which become m_app->Runner().Busy(). The predicate still pairs the "a view exists after the view extracted from" check with the not-busy check, exactly as before. The follow, scan, accelerator and code-page tests need the same rename, including Hold, Cancel, Progress().Window() and the cancel-and-wait call. Production code that called the old app methods probably needs the same treatment, and I still need to check for it.

Semantics must not shift. Busy() has to report the same thing WorkerBusy() did, and that includes while a job is held, because the follow tests assert busy right after FollowTick under Hold(true) and not busy after a close or exit. The tests themselves should stay unchanged in what they check. They only switch to the new accessor, so if they still pass, the move preserved behaviour.